When the application is installed somewhere the user cannot write, such as a protected program folder, it fails to write field-definition files into ttx/ and printed documents into printed/ beside the executable. Output should still go beside the executable when that folder is writable, and otherwise to the user's documents folder.

Right now writeFieldDefinitions builds its path from QCoreApplication::applicationDirPath() plus "\ttx\". It then hands that path, with the file name and a trailing space, to CreateFieldDefFile. The printed/ targets, DesktopPrintTarget and the fallback PdfFolderTarget, also build their folder from applicationDirPath(). On an installed copy that folder is probably read-only, so these writes fail. I want one shared rule that every caller uses, not a writability check repeated at each site. So I'm adding an AppFolders helper. Its OutputFolder(name) keeps the folder beside the executable when it can be used. Otherwise it returns Quelby/<name> under the documents location.

In this file the ttx path becomes OutputFolder("ttx") plus a backslash, and I drop the QCoreApplication include. Tests for the helper should cover four cases: a fresh application folder, a printed/ folder that already exists, a plain file named printed in the way, and an application folder that cannot be written. The tests probably run as root, so an application folder that doesn't exist has to stand in for one the user may not write.